Today, getting Nebla into XScreenSaver means editing ~/.xscreensaver by hand. If the file does not exist yet, the user first has to copy the system's program list. Users who skip this never see Nebla in xscreensaver-settings.

We want a single command, `nebla --add-to-xscreensaver`, that puts Nebla in the user's program list and then exits. If ~/.xscreensaver is missing, it should build the list from the system's defaults. It should report plainly what it did: already present, re-enabled, added, or a new list created. If the file cannot be changed, it should fail with status 1 and leave the file untouched. Any other option given alongside it is a command-line error.

At present, main runs parseOptions. That returns Run, Done or Refused, and Done and Refused map to exit codes 0 and 2. Everything else leads into demo start-up, which resolves a window target and runs the SDL backend. Nothing in the program touches XScreenSaver's preferences. kUsage documents only two kinds of failure: status 1 when the demo could not start, and status 2 for a bad command line.

I am adding a fourth parse result, AddToXScreenSaver, rather than a bool in Options. This action has nothing to do with running the demo. Returning early from the switch in main keeps it clear of the window-target and SDL setup that follows. It belongs beside the handling of --help and --version: recognised in the loop, then returned immediately. Unlike those two, it must not quietly ignore other flags. I accept it only when argc is 2, meaning it is the sole argument. Otherwise I call refuse with a message saying it takes no other options and return Refused, so the usual status 2 and usage text apply.

The real file editing belongs to a separate xscreensaver preferences module. From here I only call addNeblaToFile with the path, systemDefaultsFiles(), a FileChange result and an error string. That module needs its own look. Its FileChange has to carry a Change value (AlreadyListed or Enabled, otherwise added), a newList flag, and the defaults path it copied from, which may be empty. The module must also guarantee that a failure leaves the file alone. My message says "nothing changed", so that guarantee has to hold.

To find the file path, I use HOME when it is set and non-empty. Otherwise I fall back to getpwuid(getuid())->pw_dir, which needs pwd.h and unistd.h. If both are missing or empty, I print that there is no home folder and return 1, rather than writing to a relative "/.xscreensaver". The describe helper turns the result into one line of stdout for each case. When a new list was made but no system defaults were found, it says Nebla is the only program. That tells the user why xscreensaver-settings will look sparse.

The usage text needs a new entry for the flag. It must mention that a missing file is made from the system's list and that the flag takes no other options. The exit-status sentence must now say that status 1 also covers ~/.xscreensaver failing to change.

Tests should check the following. `--add-to-xscreensaver` alone returns the new result. Combined with any other option after it, or with any option other than --help or --version before it, it returns Refused, which gives exit status 2. With HOME pointed at a temporary folder, a missing file gets created, seeded from a fake defaults file when one is given. A second run reports AlreadyListed and leaves the file byte-for-byte unchanged. A disabled Nebla entry becomes enabled. An unwritable file returns 1 and keeps its contents. With HOME empty, the code falls back to the passwd entry.